Intensities today are scaled only by the instrument profile's factor and the spectrum's live time. Nothing accounts for the incident flux, so spectra taken at different beam intensities cannot be compared or quantified on one footing. Users want to pass the measured flux with `--i0` and have intensities normalised to it: relative to the profile's reference flux when the profile defines one, or per unit of flux when it does not. Zero, negative or non-finite values should be rejected with a clear message.

At present `intensityScaleFor` starts from `profile.intensityScale` and, when both the profile and the spectrum carry a live time, multiplies by the spectrum's live time over the profile's. Flux plays no part. I will add an optional `i0` argument that defaults to nullopt, so existing callers keep their current behaviour. When `i0` is given, the scale is multiplied by `i0 / profile.i0` if the profile has an `i0`, and by `i0` alone if it does not. Folding the flux into this one scale factor keeps the normalisation in a single place, where the live-time handling already lives, instead of spreading it across the downstream code that reads intensities.

`loadSpectrum` has to pass `options.i0`. `checkCommonOptions` must reject a value unless it is above 0 and below 1e30. That test also throws out NaN, infinity and zero before any division happens. A profile `i0` of zero would still divide by zero; how profiles are validated probably needs a look. Tests should cover: no `--i0`, which leaves the scale unchanged; `--i0` with a profile `i0`, which gives the ratio; `--i0` without one, which multiplies by the flux; and the error text for 0 and for NaN.